Several rule source files for the Vietnamese geometry-statement parser have drifted from the project's formatting style. Many lines, mostly long regex pattern literals and rule-table entries, run well past the column limit. Entries in the rule tables are crammed onto one or two lines. Trailing comments are padded inconsistently. This makes the rule tables hard to read and review, and it means any formatter run produces noisy unrelated churn. The foot and perpendicular rule file and its sibling rule files should be brought into line with the standard formatting. Parsing behaviour must not change at all.

The foot-rule file builds its rule list with brace initializers. Each entry holds a name, a band and priority pair, a boolean, a keyword hint and a regex pattern, which is usually several long UTF-16 literals concatenated, plus a handler. Today most entries pack the first four fields onto one line. The patterns for rules such as simson, barePerpFoot, perpFeetFromTwo and externalBisectorCutsLines run far past the column limit. Some handler bodies do the same, for example the feetFromSeveral calls and the splitPointNames call in simsonLine. Sibling rule files have the same problem, plus trailing comments padded with runs of spaces. In one case, in the circumcircle helper, a call is wrapped even though it would fit on a single line.

The fix I want is to apply the project's formatting style mechanically, not to restructure anything. Each rule-source entry gets one field per line, aligned under the opening brace. Over-long calls break after a comma or before the initializer. Long ternaries put the `?` and `:` on continuation lines. Trailing comments get a single space before `//`.

I could shorten the patterns by hand, for instance by factoring shared fragments like the cạnh/đường thẳng prefixes into named pieces, or by reflowing the literals at natural regex boundaries. That would be a semantic edit hidden inside a style change, and it would not match what the formatter produces on the next run. So I let the literals be split wherever the width falls, even mid-phrase, as in "vuông " followed by "góc" or "(?i:phân giác " followed by "ngoài)". Adjacent string literals with the same u prefix concatenate at compile time into exactly the same text, so each pattern is unchanged character for character. The trailing space stays on the first fragment and is not lost. I need to be careful that no split lands inside an escape sequence such as a doubled backslash. I also need to check that the Vietnamese characters, which are multibyte in the source, are not split. The formatter breaks only at whitespace inside literals, so this should hold, but I will eyeball the split points in the long patterns.

Comments inside the rule list stay where they are, such as the one describing "Kẻ BH và CK vuông góc với AM". The `using enum RuleBand;` line, the handler lambdas' logic and the order of entries are all untouched. Rule order probably matters for matching precedence alongside the band and priority, so preserving it exactly is important.

The same treatment goes to the circle, circle-meet and Euler/nine-point rule files, so the whole rule directory is consistent. It should probably also go to any remaining rule files I have not yet checked. A formatter run over them afterwards should then be a no-op.

For verification, the existing parser tests are the real guard. Every pattern must compile and match the same inputs, and every handler must emit the same intents. A useful extra check is that the assembled regex string for each rule is identical before and after the reformat, for example by dumping the compiled pattern text for all rule sources and comparing. That pins down that the literal splitting changed nothing.